On a Wayland desktop Corvane cannot take a screenshot at all. Every capture is refused with an alert saying the display server has no capture backend, and the only option is the test-only file source. Wayland is now the default session on most desktops, so the tool is useless there. Captures under a Wayland session should go through the desktop's screenshot portal. X11 sessions should keep working as they do now. Users should be able to force either path through the existing `CORVANE_CAPTURE_SOURCE` variable with `portal` or `x11`, alongside `files:`.

Today makeCaptureSource handles a `files:` prefix in CORVANE_CAPTURE_SOURCE first. After that it returns the X11 source only when QGuiApplication::platformName() is "xcb", and UnsupportedCaptureSource in every other case. A native Wayland session therefore always falls to the unsupported source. An xcb client running on XWayland gets the X11 source, which probably cannot read other clients' windows on such a session.

I don't want to keep checking the platform name here. I'll rely on the shared displaySession() classification, so capture, hotkeys and the controller all agree on what a session is. It treats xcb with WAYLAND_DISPLAY set as Wayland and offscreen as none. The mapping from the override string and session to a source moves into a pure function, captureSourceKind. It returns an enum, which I can table-test without building any backend or needing a live display. makeCaptureSource then only switches on that result and constructs the source. The override is checked in this order: `files:` prefix, then exact "portal", then exact "x11". Anything unrecognised falls through to the session default and is not refused. The files path is taken by stripping the prefix length. I keep a return after each switch as a fallback for compilers that warn that control can reach the end of a non-void function even when every enumerator is handled. UnsupportedCaptureSource stays, but its comment now names the offscreen case, since Wayland is no longer unsupported. The QGuiApplication include is no longer needed.

The tests should cover the default for each of the three sessions. They should show the overrides win over the session in both directions, that `files:` wins under Wayland, and that a nonsense override behaves like no override. Beyond this file, hotkeys need the same session switch. Overlay stacking, focus and menu placement also need Wayland handling, since the compositor decides stacking and focus and QCursor::pos() is unreliable when none of our windows is up.